The full-game campaign test skips country 4 in its check that every power forms squadrons and sails fleets. The reason it gives is that country 4's ships are all still on the slips when each era ends. That is not the real cause. Country 4's troop block has numbers only for aircraft and land forces, so it can never field a ship. If one of its ship types sits in a service window, it is ordered and never finished, and its production line waits on it for good. The unit data should refuse such a table.

The test should state the real reason. The test should also check that the map-entry story script acts during the run, since it tells a restart after a lost war.

The campaign test loops over the countries. For country 4 it hits a bare `continue`, which skips every check for that country. The squadron and fleet expectations are skipped, and so is the strike-order check that follows for computer powers. The comment says country 4 lacks the time to launch its ships and that its only enemy keeps its home base and capital beyond its bombers' reach.

The real cause lies in the troop numbering. Country 4's block has ranges for aircraft and others but none for ships. Any ship type of country 4 with a nonzero service end would be ordered by its lines, and the finished ship would find no troop number. So the fix belongs where the unit table is made. The unit maker should refuse a ship type of a major power that has no ship numbers and a nonzero end. Transports are exempt because they go into the stock, as aircraft do.

That needs a way to ask how many ship numbers a country's block has, whatever the scenario holds. The range lookup now sits inside `getTDnullNo`, so I can pull it out and share it. The unit maker's bad-table tests should cover three cases:
- One good table where country 4 has a transport, an aircraft and a windowless destroyer and submarine, plus a windowed destroyer for country 3.
- A country 4 destroyer that is in service.
- A country 4 submarine that is in service.

The good-case match then has to accept any case name that starts with "good".

In the campaign test, I should replace the `continue` with a condition that guards only the formed and sailed expectations. Then country 4 still gets its strike-order check, like the other computer powers. The new comment gives the troop-number reason.

The story's map-entry script is now known to run at the start and at each restart after a lost war. The story test for that should set the lost-war counter to 89, 90 and 91. At 89 and 90 it should expect the same restart message, and at 91 the last-chance message. The first start should run nothing. The campaign test's comment on drawn incidents should drop the claim that the map entry's incidents wait for a realm, an admiral or a lead in technology the run does not reach. The campaign test should also expect that `kTriggerMapEntry` scripts acted, because this long run probably loses a war and starts again at least once. That last point still needs a check against the printed results.